When an agent dies during the movement pass, its parents are drawn by their share of their colony's trips. Trip counts can change between passes, from a loaded checkpoint or from direct edits, and births must always use the current counts. No test pins this down across several passes today. The parent choice must follow the counts as they stand when the pass runs.

At present, parent shares are rebuilt from the members' tripCount values at each birth, using a list that PlaceAgents reserves for the largest colony. I plan to keep a running trip tally per colony instead, reset in PlaceAgents from colonyMembers, so a birth no longer walks every member. The risk is a stale tally: anything that touches tripCount between passes would go unnoticed. The pass therefore has to re-check each colony's trips at its first birth rather than trust what the last pass left behind. A test must catch it if that re-check is ever dropped.

The test builds a small world whose colony 0 holds agents 0 and 10, with mutation off. It runs three MoveAgents passes. Before each one it sets the two members' trip counts directly, drains agent 0's energy and queues three seeds: two parent draws of 50 and a crossover cut. The child's angleGene then names the parent that was chosen. With trips (0, 3) the second member wins. With (2, 0) the first member wins. With (0, 0) the test expects equal shares of 5, so draw 50 falls to the last member. The test also checks that each pass makes exactly three random calls and that births reaches 3, so no extra draw hides in the tally refresh.